Hex encoding and decoding currently live alongside the password-hashing code, and other places such as the HMAC test spell out their own digit tables instead. The hex conversion should be one shared utility that any code can use, tested once in its own right rather than as part of the password-hash tests.

Today the test RefusesWeakParametersAndConvertsHex mixes two unrelated concerns. It checks that DerivePasswordHash rejects too few iterations and short salts. It also checks FromHex and ToHex: mixed-case input, lowercase output, odd-length input that fails and leaves the vector empty, a non-hex digit, and the empty string. Meanwhile the HmacSha256 vector test builds hex by hand with its own digit table. This shows that ToHex is not reachable as a general helper where it is needed. Once the hex routines move into a shared module that other code can include, the HMAC test can call orvane::ToHex on its output buffer directly.

With that move, the hex assertions no longer belong in the password test. I trim it to the parameter checks plus the DigestsEqual comparison and rename it RefusesWeakParametersAndComparesDigests to match. The hex cases should not be lost. The odd-length rejection clearing the output, the invalid character, the empty input and the lowercase round trip probably need to live in a test for the shared module. I still need to check that that test exists and that the password code's includes point at the new location.